The supervisor tests never check throws from several threads that start after the supervisor attaches and throw at the same time. The test worker needs a mode that does this, so a test can pin down that every such throw is reported and dumped exactly once.

The worker takes the supervisor entries the way the tool does, writes a debug line, and then acts on its first argument. Today that only ever raises something on the main thread, and the header comment lists just throw, error and segv. Tracing new threads and handling stops that arrive together is where a supervisor is most likely to lose a throw or report one twice, so the worker needs a "threads" mode. In it, four threads start after the attach and each calls the noinline ThrowPlainHResult five times. Each thread catches the int itself, so the worker goes on and exits normally. All threads are joined before the segv check.

Using the existing throwing helper means every report has the same text: module SelfDebugWorker, HRESULT 0x80004005, type i. The test can then compare against twenty identical lines, so the order in which the threads interleave does not matter. The test also expects an exit status of 0 and twenty dumps under -Debug. I also add the thread header, and I still need to check that vector is available here. The comment should list hresult and threads along with the existing modes.